The MODE SENSE (10) answer builder used by the test target is hard to follow. It copies the page in by value, grows its buffer with several inserts, and writes the big-endian mode data length by hand. I want it rewritten to be clearer and in line with the other helpers, with the same bytes for both header variants.

Right now ModeAnswer takes the page by value and starts from an 8-byte zeroed header. When a block descriptor is requested it sets byte 7 to 8 and appends an 8-byte descriptor whose seventh byte is 0x08, which gives a block length of 2048. It then appends the page and writes size minus 2 into bytes 0–1 with manual shifts. The output is correct, but the growing inserts and hand-rolled big-endian write hide the layout. I plan to size the buffer once: 16 bytes of header with a descriptor, 8 without, plus the page. Then I set byte 7 and absolute byte 14 directly, copy the page at the header offset, and use PutBe16 for the length. I still need to check that PutBe16 exists and is visible here.

Taking the page by const reference avoids the copy. Callers that pass temporaries still bind. The check is byte-for-byte equality with what the old code produced, for both blockDescriptor values and for an empty page. Offset 14 should map to descriptor byte 6, and the length should equal total size minus 2.